The settings screen code still finds its controls through the main window's control arrays. It has to know that Char items index one set of arrays, Tekst items index others at `item - FirstTekstItem`, and which array a given item actually lives in. This bookkeeping is repeated in showing, reading, colouring and legend lookups, and the test fake has to copy the window's design-time array spans exactly. I want the settings code to ask for an item's combo, box, legend and Read/Write buttons simply by item number, as the item table describes them. Then none of this logic depends on the window's array layout.

Today `SettingsTransfer` reaches controls through `SettingsControls` calls that are indexed as on the window. `SettingCombo(item)` serves combos. `NumberBox(item)` and `NumberLegend(item)` serve Char items, and `TextBox` and `TextLegend` serve Tekst items at `item - FirstTekstItem`. Every caller repeats the translation: `ItemToScreen`, `ScreenToItem`, `ShownText`, the colour update and the private `LegendBox`. `LegendBox` switches on `KindOfItem` and gives Int items nothing. `ShownText` also has to call `HasControl` to decide whether a Char item shows through a combo or a box. So the knowledge of which array holds which item is spread across the presentation code, and the fake in the tests has to reproduce the window's spans of hidden and present members to stay faithful.

The root cause is that the interface exposes the window's storage rather than the item table's view. The item table already says, per item, whether it is a combo or a box and whether it carries a legend. So I am making the interface item-keyed: `Combo(item)`, `Box(item)`, `Legend(item)`, `ReadButton(item)` and `WriteButton(item)`, each giving nullptr where the table gives the item no such control. I could keep the arrays and add a translation helper inside `SettingsTransfer`. That would still tie the fake and the transfer code to the window layout, and the helper would just centralise the same offsets. Pushing the mapping into whoever implements `SettingsControls` puts it in one place, next to the widgets.

With item lookups, most of the transfer code collapses. `VisibleBox` takes the item instead of a box pointer. `HasControl` and `LegendBox` go away. `ShownText` becomes "the combo's text if there is a combo, else the box's text." That is correct only if the implementation truly returns nullptr for a combo the table does not assign. The old check existed because a Char item could have both a combo slot and a box slot in the arrays. The colour update can likewise drop its branch on `info.control` and split into a per-item `ColourItem`. That also makes a single-item `UpdateItemColour` cheap to offer.

Legends need more care. A row's label is not always the item's own legend. Some boxes in a row carry none, and the old code treated that through array membership. I will define row visibility as the visibility of the legend of the row's first legend item, found via `RowOfItem`. It returns false when there is no row or the row lists no legend items. `Legend(item)` then quotes only the item's own legend, so a box without one quotes an empty string. Int items used to report no visible row unconditionally. Under the new rule the answer depends on what `RowOfItem` gives them, which still needs a look.

Beyond this file, the `SettingsControls` declaration and its comment change. The window's implementation must map items to its widgets, and the window tests that touch the button arrays follow whatever names it uses. The fake can then be built straight from `ItemTable()`. It would hold one combo or box per item, a legend where `carriesLegend` is set, and buttons where `HasReadButton` or `HasWriteButton` say so, all visible. Visibility cases would be set up per test instead of baked into spans.

Tests should pin down several things. `ItemToScreen` and `ScreenToItem` must round-trip through the right combo or box for Char and Tekst items alike. A hidden combo or box must read back as 0 and not be written. `ShownText` must prefer the combo. `Legend` must be empty for an item without its own legend. `HasVisibleRow` must follow the first legend item's label, including hiding that label. `CanShow` must still reject numbers a visible combo cannot place.